Dithering with few colours does not reliably improve the picture today. Floyd–Steinberg can drag error across the frame where the palette cannot reach a colour, ordered dithering adds noise that is too strong, and the tests only ask that `--dither fs` beats no dithering by any margin at `--colors 4`. Ordered dithering is not checked at all. The frame-quality check also miscounts large pixel differences. I want both `--dither fs` and `--dither ordered` to clearly beat plain quantization, by a real margin, and the quality figure to be trustworthy enough to tighten its bound.

The `Facts` helper computes each frame's PSNR against its source. It applies `point(lambda v: v * v)` to the difference image and averages that with `ImageStat`. On an 8-bit image, `point` yields 8-bit results, so any squared difference above 255 is capped. That likely understates the error of frames that differ strongly from their source, and a threshold built on it, currently `f.psnr > 14.0`, does not mean much. I will instead sum `n * v * v` over each channel's histogram of the difference image. I divide by width times height times three, which gives the exact mean squared error without any 8-bit limit. With that measure I plan to raise the bound in `SizeColoursAndDelaysReadBack` to 15.0. Whether the dithering and look-up fixes in the other files clear it still has to be confirmed by running the suite.

The dithering check in `RefinementAndDitheringServeThePicture` compares blurred block error with and without `--dither fs` at 4 colours and accepts any improvement. I will move it to 6 colours and compute the undithered error once as `plain`. Both `--dither fs` and `--dither ordered` must then come under `plain * 0.8`. A 20% margin separates dithering that actually recovers tone from dithering that only reshuffles noise. Requiring ordered dithering too pins down the halved Bayer spread, which is otherwise untested. Six colours do not form an even cube, which is probably closer to the case where the table cannot reach some colours, and that is where carried error was smearing.

The flat-half check stays as it is and still guards against dithering flat regions. Two edge cases matter for the new measure. Identical frames must still give 99.0 via the `mse == 0` branch, which the histogram sum preserves. The pixel count must come from `rgb.size`, since the source is resized to match.